The WAV reader rejects or misreads ordinary files. A file whose writer put a LIST chunk of tags before the audio fails with "not data". A file with chunks after the audio has those bytes played as sound. A channel count of 0 is reported as "too many channels", and a 24-bit or 12-bit file is reported as a bad alignment. 8-bit audio is widened unevenly: the negative half is offset from the positive half. The reader should accept tagged files, read only the audio data, report each fault in its own words, and widen 8-bit samples symmetrically.

Today ReduceWavToMono16 expects the canonical 44-byte layout. After the format fields it checks for "data" at offset 36 and otherwise returns kWavNoData. It ignores the data chunk's size, so the samples run from kWavHeaderSize to the end of the file. Any chunk a writer puts before the audio, typically a LIST of tags, breaks the read. Anything after it, such as trailing metadata, is decoded as noise at the end of the sound. I want to walk the chunks after the 16-byte format chunk, starting at 12 + 8 + 16. Each chunk is an id, a 32-bit size and the payload, padded to an even length. I skip chunks until I reach "data" and then take exactly that chunk's size as the sample bytes.

The bounds of that walk need care. If fewer than 8 bytes remain for a chunk header, no data chunk exists, and that keeps kWavNoData. I do the size arithmetic in 64 bits so that a huge 32-bit size cannot wrap. A chunk whose declared size runs past the end of the buffer gets its own error, kWavBadChunkSize, because it is a different fault from a missing data chunk. A data chunk smaller than one frame (bytes < align) would give an empty sample vector, so it becomes kWavNoSamples. The odd-size padding byte only matters for the chunks I skip. The header comment on ConvertWavToBrr should now describe this behaviour instead of the canonical layout.

The validation messages are muddled too. A channel count of 0 falls into the "!= 1 && != 2" test and is called too many channels. Sample widths other than 8 or 16 only fail later, when the layout is derived from align and bits, and surface as kWavBadAlignment. I'm adding kWavNoChannels and kWavBadSampleWidth, and I'm testing the width before the layout. A 24-bit header with alignment 3 then reports the width, not the alignment. I'm also adding kWavTooShort with its text for the callers' check of fewer than 16 samples. Every new code from -12 to -16 needs a message in WavErrorMessage, and the range in the header comment moves to -16.

For 8-bit samples, Centre8 followed by Widen8 repeats the centred byte. That maps 0x81 to 0x0101 but 0x7F to -1 and 0x00 to 0x8080. The two sides of silence are not mirror images, and the step is 257 on one side and 1 across zero. I want a straight line through 0x80 → 0 and 0xFF → 0x7F7F, with 257 per step. That is ((b<<8)|b) - 0x8080. It is a single expression on the raw byte, so Centre8 can go. The one casualty is 0x00, which lands 0x80 below -0x8000 and has to be clamped to it.

8-bit stereo currently halves and mixes the centred bytes and only then widens them. That loses a bit and inherits the same asymmetry. It is cleaner to widen each channel first and mix the results exactly as 16-bit stereo does. So I'm pulling the halve-then-add mix into MixStereo and using it for both stereo layouts. Halving before adding, with truncation toward zero, keeps the sum in range.

The tests should pin down several things. The channel-0 and bad-width codes, with the 24-bit and 12-bit cases now giving kWavBadSampleWidth. A nonempty message for each of -12 to -16, and an empty one for -17. The 8-bit mono mapping including 0x7F → -0x0101, 0x01 → -0x7F7F and 0x00 → -0x8000. The 8-bit stereo values computed as widened 16-bit mixes. I'd also add cases for a LIST chunk before the data, bytes after the data chunk being ignored, an odd-size skipped chunk, an oversized chunk, and a data chunk shorter than one frame.